The error helpers in the qv namespace (describing an error number, building an Error, and formatting the "Error Number N in routine NAME" message) use capitalised names. The rest of the code is moving to lower-camel-case free functions. These helpers should match, and callers should keep compiling with unchanged behaviour.

Right now the error module exposes DescribeErrorNumber, MakeError and FormatErrorMessage. MakeError adds ": " and the path to the description only when the path is not empty. FormatErrorMessage joins the number, the routine, two kCrLf breaks and the description. Nearby free functions such as ErrorNumberFor, ReadFileInBlocks, Encode and TokensFor are being renamed to lower camel case at the same time. Leaving these three capitalised would make the codebase inconsistent. I rename them to describeErrorNumber, makeError and formatErrorMessage and leave their bodies and the default empty path argument alone. I am not adding forwarding aliases under the old names, because every caller is inside the project and a clean rename is simpler than keeping two spellings.

The header declarations have to change together with the definitions. So do the callers I know about: the errorMessage wrapper that builds the "Quorvel Error" UserMessage, and the file helpers that return makeError on a missing path, an access failure or a device I/O failure. Other files probably still call the old names. I need to search for them and build the whole project, since the compiler will report any call I miss. Existing tests should keep passing once their calls use the new names. They should still check that makeError leaves off the ": path" suffix when the path is empty, and that the formatted message text stays exactly the same.